Processors that have AVX2 but not the AVX-512 byte operations now fall back to the 16-byte SSE2 pass, or to 8 bytes. Many machines in use today are like this, so they lose a good deal of throughput on normalisation. I want a 32-byte pass for them, picked at run time when the processor supports it. Tests, the fuzzer and the benchmark must be able to run every block width the build has, not just wide against narrow, so that every pass is checked against the others and can be measured on its own.

Today the pass is built twice from the shared transform_pass.inc. One build is the baseline, which is SSE2 or word-at-a-time. The other is `wide`, compiled under a target pragma for avx512f, avx512bw, avx512vbmi2, bmi, bmi2 and popcnt. `widest_kernel()` checks those CPU features each time it runs, after `__builtin_cpu_init()`, and its result is stored in `g_kernel`. `use_wide_blocks(bool)` only toggles between the widest kernel and the baseline, and it reports whether the wide one won. A processor with AVX2 and no AVX-512 therefore gets the 16-byte pass, even though it could handle twice that.

The fix is a third build of the same include, in its own namespace `avx2`. It sits inside a target region for avx2, bmi, bmi2 and popcnt, with `TALVEN_AVX2_SCAN` defined around the include. That lets the include choose 32-byte block operations. On GCC, I close the AVX-512 options with pop_options and push new ones. On clang, I pop one attribute and push another. Both regions must be closed properly at the end, or later code would be compiled for the wrong target. What goes inside transform_pass.inc under the new macro still needs writing and checking. That includes the mask widths, which would be 32 bits instead of 64.

A boolean cannot choose among three kernels. I considered an enum of kernels, but a width cap is simpler and says what callers actually want. The new entry point is `use_block_width(widest)`. It picks the widest kernel whose width is at most `widest`, or the baseline if none fits, and it returns the width it chose. Each `Kernel` therefore gains a `width` field. The AVX-512 kernel is 64, AVX2 is 32, and the baseline is 16 or 8. `kernel_for` compares against those fields, so no numbers are written twice.

The feature checks collapse into one `bit_operations` flag for bmi, bmi2 and popcnt, which both fast kernels need. The AVX2 branch also requires "avx2". A cap of 0 always falls through to the baseline, and `SIZE_MAX` gives the startup default. In a portable build, `widest` would be unused, so it needs a void cast. Callers learn what they actually got from the return value. On a machine without the features, a cap of 64 simply reports 16 or 32.

Several other files change with it. The header comment and declaration need updating. The fuzzer should compare caps of 32 and 0 against the widest output, then restore `SIZE_MAX`. The benchmark takes `--block_width=N` and reports the chosen width in bytes in its context. The unit tests iterate over widths 0, 32 and 64, or only 0 in a portable build. `<cstdint>` is needed wherever `SIZE_MAX` appears. Any test that compared the return value of `use_wide_blocks` to its parameter must now compare widths. It should skip when the width it gets is not the one it asked for, because that processor lacks the operations.

The tests must pin down that `count_text` and the pass agree byte for byte across all widths. The count test gains lengths 63 and 65, so blocks end inside a 32- or 64-byte block. The 100000-byte input of one byte value overflows per-block counters in the narrower layout. After each test, the global must be reset to `SIZE_MAX` so later tests are not left on a narrow kernel.